Many tests check that a call throws a given exception type with a given message by hand-writing try/catch blocks with ADD_FAILURE or FAIL. This boilerplate is repeated everywhere and is inconsistent. We want a single shared way to assert "throws this type with this exact message (or message prefix)", used uniformly across the test suite.

In the reset test, refused run lengths are checked with a try block. It calls resetSimulation, reports "was accepted" through ADD_FAILURE if nothing is thrown, and catches InputError to compare e.what() with the expected "'<ms>' is not a valid run length". Other tests repeat the same pattern with small variations: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on std::string, and rfind-at-0 for prefix checks. The copies drift apart and hide what each test is about. I'll put shared assertion macros in a support header, an exact-message form and a prefix form, and include that header in each test file that uses them.

The assertion has to be non-fatal, because the test then checks that Nsteps stays 200, curStep 150 and V1 0.7. The macro should therefore report a failure without returning, the way ADD_FAILURE does. It should also fail when no exception is thrown and when an exception of a different type is thrown. I'm keeping the expected message built from std::to_string(ms) as it is now.